Once the program's end has begun, the file layer refuses every write to a user's file or folder. Copying, deleting, touching, creating folders, cloning, encoding, probing writability and making shortcuts all answer as if they failed and tell nobody. Workbook saves and atomic replacements fail the same way. Work the user asked for in those last moments is therefore dropped without a word. The wanted outcome: these operations behave normally at any time. An end that arrives while a replacement is in progress waits until that replacement has finished, so files are never left half-new.

Today a single gate, refuseWritingOnceEnding, sits in front of user writes. It asks endRefusesWriting, which is true when endHasBegun() holds and the path is outside the working folder. In that case it throws RuntimeError with errEndHasBegun. Callers treat that error as a Cancel: no trap or guard reports it, and no teller shows it. The clsFILE helpers call the gate before they touch the disk. ensureFolder calls it before mkdir, writeProbe calls it before opening its probe file, and CreateShortCut computes the .desktop path early so it can refuse before mkpath. A separate replaceOwnFile, which replaces with FileOwner::Program, exists so the program's own settings file can slip past the gate.

The trouble is the approach itself. Refusing writes outright means a save or copy that happens to run after the end starts is quietly lost, even though nothing is actually wrong with it. What actually needs protecting is a replacement that is already under way when a signal ends the program. I would rather keep writes normal and make the end wait for a running replacement, which the replacement machinery can arrange in one place. That beats scattering refusals across every member that writes. With this approach the gate, endRefusesWriting, and the owner-specific replaceOwnFile lose their purpose.

In clsFILE, ensureFolder goes back to a single condition: if the path is not a directory and mkdir fails, it throws the folder failure. writeProbe simply opens its probe. CreateShortCut can build the file path after mkpath, where it is first needed. There is one ordering detail to keep. The shortcut name is still checked for being empty or containing a separator before any folder is made, so a bad name still fails with errBadFileNameOrNumber and creates nothing.

Several tests pin the old behaviour, and each one goes. In this shell test file that is OnceTheEndHasBegunNoMemberChangesTheUsersFiles, along with its stateOf helper. Together they are the only users of QDirIterator, QCryptographicHash, lstat and std::function here, so EndBegun.h, those Qt headers, functional and sys/stat.h can all leave the includes. The AtomicFile test about working copies versus user files, the workbook save test, and the RefusalTeller test that treats the end's refusal as told all go as well. Whether errEndHasBegun, the EndBegun helper and the Cancel handling in traps and guards still have users elsewhere needs a look. If nothing raises the error anymore, they are probably dead.

The new behaviour needs its own test, at the replacement level, where the waiting happens. The test should start a replacement of a pair, a table and its .SEK. It should let an end by signal arrive while the replacement is in progress, from something inside it that lets events in. It then checks three things: the end fires only after the last replacement is done, both files are wholly new when it fires, and only the first end that arrived is kept. A second case checks that, with no replacement running, the end comes at once. For the shell members, their ordinary tests can keep covering that they write normally.